Two damaged-input test files each carry their own identical copy of the check that a damaged recording still converts cleanly. Each copy converts plain and with -s, expects success with no warning, and expects every sample of the undamaged recording to be present. The copies can drift apart, and each new damage test would add a third. I want this check to live in one shared place so that every damaged-input test applies it the same way.

Right now, in this file, expectEverySample patches one size field with putU32 and then runs the whole check itself. It reads the undamaged bytes with readPresentation and asserts that they contain no errors. Then, for split false and true, it calls convertBytes and expects exit code 0, the kSuccess text as the last line, and no "Warning:" anywhere in the output. On a zero exit it runs compareRun against the output and the out.smil path, and finally it removes the directory. The other damage test has the same loop, differing only in the variable names for the labels. I am moving the loop into the shared DamagedInput source as expectEverySampleKept(undamaged, damaged, what). I am not making a local helper or a fixture, because convertBytes, lastLine and removeDir already live in that shared source.

The label stays as it is now: the recording name, then ", ", then the damage description, with " with -s" appended inside the helper. Failure messages therefore read the same as before. One small difference is that the ASSERT on a bad undamaged recording now prints the combined label, where before it printed only the name. The ASSERT only returns from the helper. That is fine here, because expectEverySample does nothing after the call. The Presentation and PresentationCheck includes and kSuccess can then be dropped from both test files, and the shared source takes on those includes along with gtest. The header also needs a declaration with a comment. The existing damage cases act as the test: the same cases should keep passing, in both modes.